When a meeting-snapshot or reminder merge is written to the shared store, it can silently overwrite a peer's newer write. The store reports a synchronise as done before the other machines' files have actually been read. Merges must first see everything peers had written when the sync was asked for, and must not decode the merged value a second time when it is stored.

Today the abstract store interface offers only a synchronous synchronize() that returns a bool. In the folder-backed store, that call merely starts a reread on a worker thread. CloudSyncService::fetch calls synchronize() and then immediately calls loadArray, so the values it merges can be older than a peer's file on disk. The write-back then gets a later stamp and supersedes the peer's write unseen. I am adding a virtual coroutine, synchronizeAndWait(). Its default just co_returns synchronize(), so backends whose synchronize is already complete need nothing more. The folder store overrides it to wait for a read that starts after the call. If a read is already under way, it may have listed the folder too early, so the wait is for the next one. The result is also false when the store is destroyed meanwhile. Callers must hold QPointers, because the service or the store can go away while the coroutine is suspended.

Separately, setData makes the key's decoder decode the bytes again, even though the caller already holds the merged records. I am adding setDecodedData, which takes the decoded value as well. Its default ignores that value and forwards to setData, so other backends keep their current behaviour. The folder store stores the decoded value directly, and its setData now routes through setDecodedData. fetch and storeMerged become tasks, and their callers need co_await. Tests should pin down three things. A fetch issued while a read is running waits for the following read. A destroyed store ends the wait with an error rather than hanging. The merged snapshot is stored without calling the decoder.